The submenu dialog and the menu entry points still use leftover names that don't fit the project's naming style. These include FormCreate, Panel1, Label1 and comments that mention Kolla. They should read like the rest of the codebase, so readers can tell what each member does without knowing the old naming.

Right now the SubMenu header declares a private FormCreate(), which runs only when the menu is scaled. It holds a QFrame named Panel1 and a QLabel named Label1. The comments on openForm and openExercise, and the one on Action::Exercise, say data files are checked by Kolla. Elsewhere the project is moving to camelCase names: ProgramState fields like currentDataFile, scalePercent and marginUnit, and services::checkDataFile and buildDataFileTable. The header is left behind. I'll rename FormCreate to createControls, Panel1 to panel_ and Label1 to titleLabel_. Those names match the existing state_, menu_ and buttons_ members. I'll also reword the comments to name checkDataFile.

This is a rename only, so behaviour must not change. The object names "Panel1" and "Label1" given through setObjectName stay as they are. Anything that finds those widgets by name, probably tests or styling, should keep working. state_.RunMode keeps its name here, so I'll leave it alone. The constructor and createControls have to be updated in the same change. Existing tests that open submenus and exercises should pass unchanged.